Converting between byte columns and display columns is implemented several times over: in the smart-tab, unindent and caret-column code, in buffer/display position mapping, and in the shared column helpers. Each copy applies its own rules for tabs, double-byte characters and positions past the end of the line, so the copies can disagree. Shift+Tab has a separate bug: when the blanks it deletes sat right after a lone lead byte, the caret can end up on the trail byte of the newly joined character. Every feature should map columns the same way, and the caret should never sit inside a character.

This file has two private helpers. DisplayCol turns a byte column into a display column: it expands tabs with ExpandedLength over the bytes before the column, stopping at the end of the line, and counts one column per byte past it. ByteColAt goes the other way, character by character. It treats a byte as a two-byte character when IsDBCSLeadByte holds and another byte follows, and it returns the start of the character or tab the display column falls in. CharLength applies the same lead-byte-plus-next-byte test. Meanwhile BufferToDisplayPos and DisplayToBufferPosRaw each run their own tab walk, and CharIndexToColumn has a third variant that returns the index unchanged when TabWidth is below 2. That is too many implementations of one mapping, and they already differ in small ways.

My plan is to make CharIndexToColumn and a new inverse, ColumnToCharIndex, the only conversion pair, and to route everything through them. CharIndexToColumn becomes ExpandedLength over the part of the index inside the line, plus one column per index past the end, clamped to INT32_MAX. ColumnToCharIndex jumps from tab to tab, counts the bytes in between as one column each, returns the tab itself when the column lands inside it, and treats a tab width below 1 as 1. In this file DisplayCol simply becomes CharIndexToColumn. ByteColAt becomes a thin wrapper, CharAtColumn, which calls ColumnToCharIndex and steps back one byte if the result is a trail byte. That gives the same "start of the character" contract. I prefer this to teaching ColumnToCharIndex about double-byte characters, because the position-mapping callers want raw bytes and a trail-byte check is cheap.

CharLength should use SjisCharLength, and the character walker in the other file gets the same treatment, so that one shared routine decides what counts as a double-byte pair. Probably that routine is stricter than "lead byte with any byte after it". If so, a lead byte followed by a blank counts as a lone byte, and that is exactly the case behind the Shift+Tab bug.

In DoShiftTabKey the caret goes to `to`, the start of the deleted run of blanks. If a lone lead byte sits just before that run, deleting the blanks makes it the lead of a pair with the byte that followed them, and `to` now points at a trail byte. I will add a single-column MoveOffTrailByte overload that bumps the column by one when it sits on a trail byte of an existing line. The existing two-column version will delegate to it. I call the overload after the deletion and before SetCaretXY. It has to run after the delete, because only then does the line hold the joined pair.

Edge cases I need to keep in mind. Past the end of the line, both directions must keep the rule of one column per byte, or the caret column and smart-tab targets past EOL shift. SmartShiftTabColumn asks for column disp - 1, which can be 0. ColumnToCharIndex clamps its result to at least 1, and the loop guards `p > 1` afterwards. In UnindentBytes the column disp - d sits on a tab stop at or before the caret. CharAtColumn must land on a character start there, so that the scan toward Col never starts mid-character.

Tests should cover several things. Shift+Tab with a lone lead byte, then blanks, then a byte: the caret must end after the joined pair. SmartTab and SmartShiftTab against a line above that mixes tabs and double-byte text. Round trips between CharIndexToColumn and ColumnToCharIndex with tabs, for columns inside a tab, at tab stops, and past the end. A tab width of 1. CaretColumn for a caret beyond EOL. I also want to check that the other callers of CharIndexToColumn still behave with tab width 1, since the old early return is going away.